Two test suites each define their own copy of the camera-library parameter struct and its gtest printer. Each also repeats the same steps to look up a board kind, plug it at digit 0 under the library's kernel name, and build its model. This duplication invites drift between the suites. The struct and the plugging logic should live in one shared test-support place that both suites use, with no change in test behaviour.

Today the leak test's SetUp and the camera library test's PlugBoard each do the same thing. They call emu::FindBoardKind with the parameter's kernelName and sensor and assert the result has a value. They copy its config, set kernelName and digit 0, call emu::Plug, then make the model with kind->makeModel(board_). Each file also declares an identical CameraLibrary struct with a PrintTo that prints the library name. I want one header under tests/support holding the struct, PrintTo, and a helper that returns the plugged board together with its model. Both suites then include it and drop their local copies. A gtest fixture base class would also work, but the two fixtures differ: one turns off the write log and seeds a random generator, the other toggles the frame-driven no-signal state. So a plain helper returning a small struct with board and model fits better.

One edge case matters. The helper can't ASSERT inside a non-void function in gtest. A missing kind or a null makeModel therefore has to come back as an empty board or model, and the callers assert on each field. The leak test didn't check makeModel before, so it gains an ASSERT_TRUE on the model. Coverage itself stays the same, and the parameter lists are untouched.